The generated game archive gives the front-end screens (notice, title, menu, game, ranking, result) nothing to draw. The boot content has only the credit-overlay system sheet and a font, so the screens show blank or missing sprites when the placeholder archive is loaded. End-to-end checks cannot confirm that these screens render. The game archive should carry placeholder sprites for every front-end screen, including their own sheets, in colours those checks can look for. Other archives built from the same boot content should stay as they are.

Today `AddBootContent` adds the quad models, a system sheet from `AddPlaceholderSystemImage` (the credit overlay's sprites only), the font and the sounds. It then puts that sheet plus the caller's `systemImages` into the "SYSTEM" group. `MakeGameArchive` calls it with its checker image. Nothing supplies the sheets the front-end screens load ("title", "NOTICE", "mentoji", "game", "rank", "result"). The screens' sprites that live on "systemimage" are missing too.

I am putting the sheet building into a separate placeholder-sheets unit. `AddPlaceholderFullSystemImage` builds "systemimage" with the overlay's sprites drawn as before and the screens' sprites added. `AddPlaceholderScreenSheets` adds the per-screen sheets and returns their image slots. Within this file I only need an opt-in flag on `AddBootContent`, defaulting to false, so every other caller keeps the plain system image and gets no extra sheets. I choose the full sheet instead of adding a second sheet alongside the existing system image. That keeps a single "systemimage" entry, so sprite lookup by sheet name does not have to choose between two images. With the flag off, the `sheets` vector stays empty and the group is built as now. With it on, the screen sheets go into "SYSTEM" after the main sheet and before the caller's images. Keeping them in that group probably matters if the screens resolve images through it, which I still need to check. Only `MakeGameArchive` passes true.

Tests should pin down two things. First, with the flag the "SYSTEM" group lists the main sheet, then the six screen sheets, then the checker image. Second, without the flag the group is unchanged. End-to-end checks can then look for the notice colour 0x3060C0, the title background 0x204828 and the title colour 0xE0A020 on screen.